When a SOAP request fails to connect, the error message sometimes says only "Couldn't connect to server", depending on the libcurl version. The administrator can't tell whether the connection was refused or the host was unreachable. The error should also give the operating system's reason, without repeating it when libcurl's text already contains it, so the failure can be acted on.

Today `ThrowForCurl` builds its text from libcurl's error buffer and falls back to `curl_easy_strerror(code)` when the buffer is empty. It then switches on the code to pick the kind of exception. The OS-level cause is lost. libcurl keeps it, and `CURLINFO_OS_ERRNO` reads it back from the easy handle. So in `HttpPostSoap`, on a non-OK result, I read that errno from `h` after the handle leaves the multi. The handle is still alive at that point. I pass the errno into `ThrowForCurl` as an extra parameter instead of passing the handle, which keeps the helper independent of curl handles.

An errno of 0 means no system cause, so nothing is added. Otherwise I turn it into text with `strerror_r` and append it in parentheses. I skip it if the detail already contains that exact string, because newer libcurl often includes it and it should not appear twice. I use the GNU `strerror_r`, which returns a `char*`, so this needs `<cstring>` and a glibc-style build. That portability assumption is worth noting. The switch and exception kinds stay unchanged.

Callers that parse the message downstream probably still work, since they search for words like "refused" in the detail. A test should check that a refused local port produces text naming the refusal exactly once. It should also check that errno 0 leaves the message as it was.